Copying a large selection from the editor is slow on Wayland. The clipboard already builds the text only when someone asks for it, but Qt's Wayland clipboard converts the whole copy to UTF-8 as soon as it is placed, because the UTF-8 text format is not in the list we offer. Another program that pastes a large copy also takes it in pieces, and we have no way to hand over UTF-8 text or raw bytes a piece at a time. The copy should cost nothing until it is pasted, and the pasted result must match, CR LF pairs included.

Today ClipboardContent lists "text/plain" and, when it holds raw bytes, kMimeType. It makes its text only in retrieveData: toUtf8 when the caller wants a QByteArray, toText when it wants a string. Both walk the runs of the ByteSnapshot through forEachCharacter. That walk turns CR, LF and CR LF into a single '\n', keeps tabs, and maps every other byte to its DOS glyph. So nothing is converted at copy time, as long as nobody asks. The trouble is that Qt's Wayland clipboard, not finding the UTF-8 text name among our formats, adds that name itself by converting the whole text when the copy is made. For a large copy that undoes the laziness.

The fix for that part is small. I will add kUtf8TextType to formats() right after "text/plain", and have hasFormat and retrieveData accept it too. It can then serve exactly what "text/plain" serves. Qt finds the name already offered and leaves it to us, so it is made only on request, like the others. The comment that says the UTF-8 bytes are asked for "over X11" becomes just "another program". The unit test that compares us against a reference QMimeData has to set the UTF-8 data on the reference as well, so that formats() and data() still agree.

The second need is reading a large copy in pieces, as another program takes it. Calling toUtf8 and slicing the result would convert everything up front, which is the cost I want to avoid. So I will add a SnapshotReader. It holds the snapshot and a Form, either Utf8Text or RawBytes, and keeps its place as a run index and an offset into that run. read(sourceBytes) consumes up to that many source bytes and returns what they make. To share the conversion, I will split forEachCharacter into a per-run version that takes afterCR by reference. The vector version then just loops over the runs with that one version. I will also pull the UTF-8 encoding out of toUtf8's lambda into putUtf8, so that toUtf8 and the reader write bytes in one way.

The edge case that matters is a CR LF cut between two pieces, or between two runs. Because afterCR lives in the reader and is passed into each call, an LF that arrives first in the next piece is still dropped, as toUtf8 drops it. Sizing the output is simple. Each source byte makes at most one character, and every DOS glyph lies in the Basic Multilingual Plane, so it takes at most three UTF-8 bytes. I can allocate three times sourceBytes for text, or exactly sourceBytes for raw bytes, and then truncate to what was written. A piece may be clipped at the end of a run, so the loop moves to the next run when the offset reaches the run's size. It stops when the budget runs out or the runs end.

Once the reader is at its end, read returns an empty array. If sourceBytes is zero or less, the loop never runs and the result is empty too. In raw form the bytes are copied with memcpy, unchanged, CRs included. Only the text form folds line breaks. The atEnd query belongs in the header next to the constructor. I still need to check how the platform side hands pieces to the reader.

The test should read the same snapshot with several piece sizes. Sizes of 1, 2, 3 and 7 force cuts inside CR LF pairs and across runs, and 4096 takes the common case of one piece. It should do this in both forms and compare the joined result with text.toUtf8() or the raw bytes. It should also bound the loop so that a reader that stops advancing fails instead of hanging, and check that one more read after the end is empty.